Teachers cannot manage classes well today. A pupil who changes class loses their results or shows up twice. A pupil cannot be renamed, and nothing warns when the same name sits in two class lists, even though those pupils share one results file. Deleting one class's results can wipe a namesake's results in another class. Changing the password does not ask for the current one and says nothing about which computers it affects. Every one of these situations needs a clear French message, in the program's usual wording, so the teacher knows what happened and what to do next.

This file holds every text the program shows, and the header comment states the rule: a text is changed here and nowhere else. So each new behaviour in the class tools (import, rename, remove, export), in moving pupils and in the password dialog needs its message defined here, and declared in the header next to the others, before any caller can use it. Writing strings inline at the call sites would break that rule, so that is not an option.

The underlying problem is that results are filed by pupil name. Two pupils with the same name in different classes probably end up with one results file. That is why the checker needs a warning that lists the classes and the shared file and points to « Renommer un élève… ». It is also why deleting results must say which ones were kept because the name is also in another class's list. When a pupil types a name that already exists in another class, I ask whether this is the same child changing class (Oui) or a different child (Non). If it is a different child, I suggest adding an initial to the name. The Oui/Non choice needs a question box that the message-box interface does not offer yet. I add one where Escape and the close box answer Non. The test fake answers Non by default, which matches the harmless choice. Importing a list needs an open-file chooser, so the interface, the Qt implementation and the fake all gain one. The fake also remembers the last suggested path so tests can check it.

For the password, passwordChanged currently only says the new password must be typed for teacher commands. Now it names the class folder it applies to, since the password probably lives there and is shared by every computer using that folder. passwordNotSaved used to take a settings-file name. It now takes a ready-made error text and adds that the old password still works. This lets whatever storage error occurs lead the sentence. wrongCurrentPassword reuses wrongPassword() so the two stay word-for-word alike. There is also a message for the case where an administrator fixes the password in a system file.

Renaming and moving can fail partway. cannotRename reports a rename that failed. changeNotUndone tells the teacher that a file could not be put back as it was and should be checked. Further messages cover a pupil who has disappeared from the list, perhaps because another computer changed it; a new name already taken in the class, ignoring case; a leftover results file that already has that name; a protected default-pupil file that names the pupil; and a new name typed identical to the old one.

There are edge cases in the list formatting. pupilInClasses uses constLast, so callers must never pass an empty list. One class prints plainly, and several are joined with commas plus « et » before the last. checkerSharedPupil takes the last class off the list, so it only reads correctly with two or more classes. The caller should only call it for real duplicates. offerMove uses %1 twice. The multi-argument arg replaces every occurrence and does not substitute again inside names that contain a percent sign, which is what I want.

Tests should pin the exact texts: pupilInClasses with one, two and three classes; checkerSharedPupil with two and three classes, quoted; wrongCurrentPassword starting with the wrongPassword text; passwordNotSaved starting with the error it was given. On the fake, they should check that question returns false when no answer is queued and that openFileName records the folder. Callers of the old passwordChanged() and passwordNotSaved(settingsFile) still need updating to the new signatures.